Test scratch files and folders are made in several separate ways across the image, tool and engine tests. Some names depend only on the process id, so two folders alive at once in one test run can share a path, and one cleanup can delete the other's files. Some cleanups are plain calls at the end of a test and are skipped if the test leaves early, which leaves litter in the temp directory. All of these tests should get temporary paths that are unique within a run, and cleanup that always happens when the test is done with them.

In the image file tests, TempImage keeps its own static counter and builds a name from ::getpid() and that counter, which is why this file includes unistd.h. The test that checks which files may be opened builds its folder as "varnet-image-open-" plus the pid only, creates it, and calls remove_all only after its loop. Anything that leaves the function early, such as a throw from a filesystem call or from Make, skips that line and leaves the folder behind. The tool tests have a ScratchDir whose name is also pid-only, so two live instances would share and delete one folder. The engine's hostile-image test creates and removes its folder by hand, the same fragile pattern.

I want one way to do this, in the header that the check's, engine's and tool's tests already share for hostile images. UniqueTempPath now sits in the registry sandbox header. I will move it into that shared header, together with ScratchDir, and have ScratchDir build its name through UniqueTempPath. Because UniqueTempPath is inline with a static local counter, the whole test program shares one counter, so names stay unique across translation units. The getpid call moves with it, so unistd.h belongs there and no longer in the image test.

TempImage stays local because it writes contents rather than making a folder. It becomes a small struct with a const path member taken from UniqueTempPath. That member is the only data member and is initialized before the constructor body writes the file, so the order is sound. Call sites change from Path() to path. The open test uses a scoped ScratchDir and passes dir.path to Make. The engine test does the same, and the tool file drops its private ScratchDir. One thing to check: the new file name no longer ends in ".cyacd". I believe LImageFile does not look at the extension, but I still need to confirm that. I also need to check that every user of UniqueTempPath from the registry header can still reach it after the move.

The tests should behave exactly as before. Every hostile input must still be refused with its reason text, CountImageLines must still return MaxImageFileSize for the largest file and 2 for the CRLF sample, and the line-ending test must still read the same lengths. After a run, no varnet-* entries should be left in the temp directory.